Labels and tool tips across the app show text that comes from outside the program: file paths, saved download names, video paths, picture paths, and nicknames or titles from the service. Qt treats such text as rich text when it looks like markup. A path containing something like "<i>" then shows up styled, and an "<img>" tag can even load a picture and make a label grow. These texts should always appear exactly as written.

In the download window, the column header labels and the "下载区" area label are built with a bare QLabel. That means their text format is Qt::AutoText, and Qt guesses from the content whether to render it as rich text. The row tool tip is the saved file path, passed straight to setToolTip, and Qt also reads tool tips as rich text whenever Qt::mightBeRichText says so. A path such as "/music/<i>.mp3" is therefore shown wrongly. The fixed header strings are harmless today, but I want every label to be plain so nobody can later feed one external text by accident. Another approach would be to call setTextFormat(Qt::PlainText) at each site, or to escape text with toHtmlEscaped everywhere. I'd rather put both behind a shared helper in ui/common: one that creates a plain-text label and one that turns any string into a tool tip that displays literally. Tool tips have no format setting, so the helper has to escape the text when Qt would otherwise read it as rich text, keep newlines, and leave ordinary text alone.

The same change is needed in the video window (titles, video name, row path tips), the picture viewer, and the add-task dialog. The add-task tool tips track the line edits through textChanged, so they need lambdas. Tests should check that every label ends up with textFormat PlainText. They should also check that for tricky inputs ("<b>x</b>", "&amp;", "<qt>", an empty string, multi-line text), the tool tip read back through QTextDocument gives the original text. Finally, a label carrying an "<img>" nickname should not grow tall.